The English-language check today covers only the sample and frequency dialogs. The main window, the What's New and About windows and the exception report are never compared against the English language file, so a label, menu item or caption added to them without an English text goes unnoticed and stays in Russian for English users. The check should also cover texts the program's own components carry, the entries the main window builds after loading (first device entry, settings header, sample pop-up menu), and switching languages from the language menu.

The existing test walks a window's widgets in VisibleTexts and collects labels, tabs, menu titles, actions and tooltips. CheckWindow then makes sure none of them is still Cyrillic after the English file is applied. That walk sees only Qt's standard properties. The program's own components keep their text elsewhere: the headed label in a "Text" property, the level meter's pop-up in a "MenuItems" string list. So even if I point the check at the main window, those texts slip through. I'll have VisibleTexts read both properties on every widget. Adding them everywhere is harmless, because an empty property adds nothing.

For the main window I construct a TOndrix. Then I call Language::InitLanguages with the bin directory's Language folder, the window's own Language() component and the "en_US" locale, and run CheckWindow on it. Some texts are built only after loading, so the generic scan can't vouch for them. I pin those down by value. Item 0 of ComboBox_Device should read "Default recording device". The Text property of Label_Settings_Top should be "Program". After SamplePopupPopup, the non-separator actions of SamplePopup() should be the nine English lines in their fixed order, from "Add sample" to "Simulate a detection". Pinning the exact list also catches a hint whose first line is left untranslated.

The small windows are TWhatsNewForm, TAboutForm and TExceptionDialog. Part of their captions and buttons comes from the message table, not from a section of their own. For that I initialise a standalone TLanguage as the global component with the English locale before constructing them. I give WhatsNew a path that does not exist so it doesn't depend on a real file. Each window goes through CheckWindow under SCOPED_TRACE, and I assert that the report's title is "Error".

Language switching needs its own test, because the first device entry is rebuilt from a message and could either go stale or clobber the real devices. In a temporary folder I copy the English file and write a second, minimal file named "Test". It carries only a [Language] name, one Ondrix text and a DefaultDevice message. I add an ini with an empty choice and assert that ChosenFile() is empty. I append a fake device, select it, and fill the language menu with a stubbed confirmation and a restart counter. Then I step English → Test → English → built-in-declined. After each step item 0 must be the current language's text, item 1 and the current index must be unchanged, and the right menu item must be checked. Declining must trigger no restart and leave "OndrixEnglish.lng" saved. Accepting must restart exactly once, clear the chosen file, and write an existing but empty Language value.

Other tests relied on a first start with an English desktop picking English by locale. The help fixture and the manual-picture test now state the choice in the ini as a language file path, or leave it empty for the built-in language. The extra global TLanguage and the explicit InitLanguages and ApplyChosenLanguage calls in them go away. This test also needs the app, widgets and test-helper headers, plus QFile and QToolBar.

One thing to watch: the main-window test calls InitLanguages on the window's own component. I should make sure the global state it leaves doesn't leak into later tests. The fixture's setup probably handles that, but it needs a look.